When one value in the stored settings is faulty, say a SampleInterval saved as text or as the wrong number of bytes, reading stops there. The user sees the error, but the app then runs with a sample step of 0, so every record becomes its own row. Worse, at close it writes all seven values back, replacing the recent-file entries it never read with empty strings. One bad value should not cost the user the rest of their settings. Anything not read should fall back to the first-run default, and closing should leave unread entries as they are.

Today `SettingsStore::read` clears the recent list and then reads in order: FilePath (skipped when a command-line path was given), SampleInterval, then MRU1 to MRU5. A faulty value ends the read early, and a guard pads the recent list to full length. Nothing resets `sampleInterval`, so an early stop leaves whatever the struct held, which the tests show is 0. `write` then unconditionally builds FilePath, SampleInterval and all five MRU entries, filling missing ones with empty strings, and saves them in one go. That is how a single bad SampleInterval wipes five good recent paths at close.

My plan is to make `read` start from known defaults and record how far it got. `sampleInterval` starts at `kDefaultSampleInterval`. That constant has to move out of this file's anonymous namespace, probably into the settings header, so that callers and tests can share the first-run value. I also add two fields. `lastFolderKnown` starts as `commandLinePathGiven`, because in that case the folder probably comes from the command line, and becomes true once FilePath reads cleanly. `recentKnown` counts the MRU entries read so far. `write` then emits FilePath only if it is known or non-empty, always emits SampleInterval, and emits MRU entries only up to `std::min(recentKnown, kRecentCount)`, using `value(i)` so a short list cannot overrun. I considered keeping a full write and re-reading the raw entries first, but tracking what was read is simpler and follows the order `read` already uses.

There are edge cases. With a faulty MRU2, `recentKnown` is 1, so only MRU1 is written back and MRU2 to MRU5 stay untouched. A faulty FilePath leaves the folder unknown, but if an open later sets `lastFolder`, the non-empty check lets it be saved. The window code still needs a look. When a file is opened and put at the head of the recent list, it probably has to raise `recentKnown` so the new first entry gets written while the stored tail survives. The status text and row counts after a failed read will also change, because the step is now the default instead of 0.

Tests should pin three things. Every faulty-value case reads a step of 25. A read followed by an unchanged write keeps unread values byte for byte, apart from rewriting the faulty SampleInterval as a dword. At the shell level, opening a file after a bad SampleInterval replaces only MRU1.